The test sources no longer match the project's formatter settings. Several statements, including the tmux newSession call in the ShapeBInTmux fixture and an EXPECT_EQ on the "did not hold" error line, are wrapped in a way a fresh formatter run would rewrite. That makes a format check fail and clutters later reviews with noise. The wanted outcome is that these files read exactly as the formatter would print them, with no change in behaviour.

In this test file, ShapeBInTmux::startShellAndStandIn splits its tmux.newSession call over two lines, and the test that checks the tmux case without the freezer splits its EXPECT_EQ on messages.lines[1].rfind(...) before the trailing 0u. Under the current column limit both fit on one line, so the formatter joins them. The same thing is happening across the tree. In the tmux helper header, newSession's declaration joins onto one line. Short functions such as reasonFor, parentOf, sleeper and ChildProcess's destructor are expanded into bodies on separate lines. An if/else inside collectGroups is broken onto separate lines. The Signaller include moves into sorted order with the other Daemon headers, and <cctype> moves after <atomic>.

I am taking each file as the formatter prints it rather than rewrapping by hand, because hand edits would drift from the tool again. None of this touches logic, string contents or test expectations. The one thing to watch is literal text split across lines, such as the "sleep\0" "600\0" concatenation, which must still produce the same 10-byte string. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter check is the real confirmation.